The main window does not hold its layout steadily. After a few restarts, especially one that ends maximized, the tree and list panes drift away from where the user left them. When the screen is smaller than the stored size, the window is fitted for that run, but the fitted size is then written back and the real size is lost. With a large desktop font, the status bar cuts off the Cancel button and the menu hints. Window state should survive any number of restarts unchanged, and the status bar should stay whole at any font size.

Today the splitter gives the two panes stretch factors of 1 and 2, and on creation sets their sizes to kLeftPaneWidth and the rest of the client width. Every time the window grows or shrinks, each pane gets a share of the difference. When a restart restores the window at one size and then maximizes it, or the other way round, the tree's width comes out of that sharing plus rounding. The stored "tree" value then no longer matches what the user had, and the error builds up over runs. The status bar and its Cancel button are fixed at kStatusBarHeight, and the first panel is fixed at kStatusPanelWidth. Neither depends on the font, so a 14-point desktop font overflows both.

The layout work goes into the main window code, and I will probably keep the tree's width as a share of the room rather than as stretch factors. The status bar height and the hint panel width will follow the font metrics. This file holds the tests that pin the behaviour down, so that later layout changes cannot quietly bring the drift back.

The first test writes a 900 by 640 normal window to [WINDOW] with tree 300 and an empty treeshare, then runs two passes, normal and maximized. Each pass opens once, maximizes if needed, and closes, which saves the state. It then reopens ten times and records the normal geometry, the maximized flag, the splitter sizes and the list's first column width. Every run must equal the first, the maximized flag must match, and the normal size must stay 900 by 640. Comparing all of that as one struct with a PrintTo keeps a failure readable. I wait for isMaximized before reading anything, because the window manager applies maximizing asynchronously.

The second test covers what is stored against what is shown. Four cases: a size that fits is kept; an oversized 4000 by 3000 opens fitted but is saved back unchanged; the same oversized size resized by the user to 700 by 500 saves the user's size; and a tiny 60 by 40 is raised to the layout's minimum and saved as it opened. For each case, the frame must lie inside the available geometry. The minimum width must be real: I check that it exceeds the stored width divided by 60, which is a loose bound. Both width and height must respect the minimums. The minimum size hint must fit 1280 by 900 at a scale factor of 2 with room for the frame, which means at most 640 minus 16 wide and 450 minus 40 high. Whether the opened size differs from the stored one must match the case's fitted flag, or hold when the case's saved size is invalid. The minimum size hint check means the hint panel cannot stay fixed at 230 plus its neighbours if that breaks the minimum width.

The third test raises the application font to 14 points, shows the window and reveals the Cancel button. The button must lie wholly inside the status bar, be at least the font height plus 4 tall, and the bar must lie inside the window. The status tips of Open1, Save1, Load1, Store1, FileExit1 and HelpAbout1 must each fit the hint panel's contents width minus 4. The test restores the original font and hides the button at the end, so later tests are not affected.

Edge cases to watch are an empty treeshare, which must fall back to the stored tree width; a maximized first run whose normal geometry must still be saved; and a user resize after a fitted open, which must replace the stored size. The tests need QAction, QApplication, QPushButton, QStatusBar and the status panel header.